Some sources no longer match the project's formatting style, so running the formatter rewrites them. That affects the install-log test and the keytool's main file. They should be left exactly as the formatter produces them, so that formatting checks stay quiet and future edits don't carry unrelated churn.

The install-log test includes KLInstallLog.h first on its own line, then system headers, with gtest in a later separate block. The keytool keeps CLI/CLI.hpp in its own block after the standard headers. The formatter's include grouping wants something different. In the test, gtest goes at the top with the sys and unistd headers, and the project header goes last. In the keytool, CLI/CLI.hpp joins the block of angle-bracket headers ahead of the quoted ones. Putting the own header first is no longer what the tool produces. That header probably still gets a self-containment check through its own .cpp, but that needs a look.

Where a call's arguments don't fit on one line, the style breaks after the opening parenthesis and gives each argument its own line. This applies to the regex_match call in LineBreakInMessageSplitsTheEntry and to the two add_subcommand calls. I change only the layout, never string contents, so the split description literals join into the same text as before. No behaviour changes. The check is that the formatter leaves both files untouched and that the existing tests still build and pass.